On high-density displays (Retina, or Windows scaling above 100%), the waveform in the lane view looks soft and blurry. The cached waveform image is drawn at one pixel per lane pixel and then stretched to the screen. During scrolling and flashing it also shimmers, because the stretched image is resampled on every frame. I want the waveform to be as sharp as the rest of the UI at any display scale, with no seams between columns. It should stay stable while it moves, and it should redraw correctly when the window moves to a screen with a different scale.

At present, paintWaveform rebuilds the cached waveImage only when waveImageFits says the peaks, columns, height, seconds shown or colour have changed. buildWaveImage makes an ARGB image three widths wide (3 * columns) by the image height. It draws one drawVerticalLine per column for each channel. The result is blitted with drawImageAt at waveImageOrigin. Everything is in lane pixels. On a context whose physical pixel scale is above 1, JUCE scales that blit up, and the result is blurred. Because the origin shifts as the view scrolls, the resampling changes from frame to frame.

The fix is to build the image at the screen's resolution. I read the scale from g.getInternalContext().getPhysicalPixelScaleFactor(), clamped to at least 1, and pass it to buildWaveImage. The image dimensions become ceil of width times scale and ceil of height times scale. I record the scale in a new waveScale member. A mismatch then forces a rebuild, which covers moving the window to another monitor. I thought about drawing the columns as fractional rectangles scaled by scale. That would leave anti-aliased seams between neighbours. Instead each column j covers the whole pixels from roundToInt(j*scale) to roundToInt((j+1)*scale), so adjacent columns share an edge exactly. The vertical extent can stay fractional. When scale is 1, the old drawVerticalLine path stays unchanged.

Drawing needs the same care. With scale 1, I keep drawImageAt. Otherwise I use drawImageTransformed with scale(1/scale) translated to a corner. If that corner falls between physical pixels, JUCE still interpolates. So I snap the corner to a whole screen pixel. I map the view's origin into the top-level component. Dividing by the size of one lane unit there removes any fitting transform the view carries, which gives the window's own pixel scale. I then round the corner's on-screen position and convert it back to lane units. The guard for the top-level component being this, or null, just leaves the corner unsnapped. The unit is clamped to 0.001 to avoid dividing by zero. paintedOrigin still records the integer origin, so the scroll logic that compares it is unaffected.

Edge cases include fractional scales such as 1.25 or 1.5, where rounding column edges gives uneven but gapless widths. Another is scale below 1, which is clamped so the image never shrinks. Memory grows with the square of the scale. The header declaration of buildWaveImage gains the scale parameter, and waveScale starts at 1. Other callers of buildWaveImage, if there are any, probably need a look.

A test should render a known peak pattern with a graphics context at scale 2 and at 1.5. It should assert that the image is the ceil-scaled size. It should check that no pixel column between adjacent drawn columns is left empty or half-covered. It should also check that changing only the scale triggers a rebuild, while an unchanged scale with unchanged inputs does not.